When only two faces meet at a vertex (a closed fan of two faces, with no crease edges at the vertex), the edge-correction step treats it like a smooth vertex. The two face normals of its fan cancel, so the computed normal is zero. Turning the legs into the plane of that zero normal makes them vanish, and the vertex ends up with no tangents. Such a vertex should instead be corrected the way a vertex on one crease is: its two legs made into one straight line, their lengths kept, so the surface stays well-defined there.

Today Correct branches on NumCreaseEdConnect alone. With zero or one crease edge the vertex goes down the smooth path. That path builds a normal with MakeNormal0, takes min and max from GetMin0/GetMax0, moves the vertex and then calls MoveCtl0, which turns each leg into the plane across that normal. With exactly two crease edges it goes down the line path: GetMinMax2 takes the normal as the normalised sum of the unit legs of the two crease connections, the vertex moves along it, MoveCtl2 puts both crease legs into the plane across it unless IsLevel says nothing needs moving, and MoveCtl1 runs last. With more than two crease edges only MoveCtl1 runs.

The failure is a vertex with NumConnect equal to 2 and a closed ring, meaning Connect[1].SurfaceNo is a real surface and not gVemoNoElement. Both of its edges lie between the same two faces, so the fan normals of those faces point against each other and their sum collapses. Turning the legs into the plane of that zero normal wipes them out. Geometrically such a vertex already has a single line through it, just like a vertex on one crease. So the right treatment is the crease treatment applied to its two connections, whether or not those edges are marked as creases.

I don't want to duplicate GetMinMax2 and MoveCtl2 for this case. Instead I'll make them take the two connection indices a and b explicitly. For a crease vertex those are CreaseEdConnect[0] and [1]; for a two-face vertex they are 0 and 1. I'll add a small predicate, IsTwoFaceFan, next to NumFan. It reads Ring().Vertex[v] and checks NumConnect == 2 and that Connect[1] borders a surface. In Correct I compute twoFace only when k <= 1 and exclude it from the smooth branch. The line branch then becomes k <= 2. That works because k == 2 and twoFace are the only ways to reach it. A two-face vertex with one crease edge also goes there, using both connections, which is the same line either way. MoveCtl2 loops over {a, b} instead of 0..1. IsLevel and MoveCtl1 stay as they are.

Edge cases: an open fan with two connections has Connect[1].SurfaceNo equal to gVemoNoElement, so it keeps the smooth path. A vertex with two crease edges still uses its crease pair exactly as before. If the two legs happen to be already collinear, the sum of unit legs is zero here too. That was already true for straight creases, and IsLevel or the normalisation in GetMinMax2 handles it the same way, though that is probably worth a glance. The header declarations of GetMinMax2, MoveCtl2 and the new predicate change to match. The comment on Correct should explain why two-face vertices join the crease branch.

Elsewhere the same idea is surfacing. A conversion stage gets an equivalent two-face corner query, and the fold-vertex detection in the crease-split stage now checks that the two faces really lie on each other by position. Otherwise a plain two-face vertex would be mistaken for a pillow fold. Those belong together with this change but don't affect the code here.

The test should use a box variant where vertex 8 sits on an edge between two faces with no crease edges and both legs smooth. It should bend both legs 10 degrees towards the outside with different lengths (0.4 and 0.6), then run Correct. Afterwards it checks three things. First, the vertex moves along the bisector by d0·d1/(d0+d1), where d0 and d1 are the leg heights. Second, the two legs end up exactly opposite. Third, each leg keeps its length measured from the new vertex position.